Saving the champions list is only exercised for the unreadable-file case. Nothing pins down what happens when the disk fills partway through a save. The saved list must never be replaced by a truncated copy. The failure must be reported in the usual error log, no leftover temporary file may remain, and the list on screen must keep the newly added champion.

SaveChampions currently writes the encoded list to a ".new" file next to vantoc.mm3 and checks the stream. On failure it reports "Error writing to file" at location 3930, removes the temporary file and returns. Otherwise it renames the file over the original. That write-then-rename logic is now moving into a shared ReplaceFile helper, and reporting moves from TvzMain to Services. So I want a test that guards the behaviour from the outside rather than trusting the refactor. The tests are also switching from the app/ and e2e/ headers to harness/ and shell/, with a new harness/disk_full.h that gives me DiskFullAfter.

The test opens champions and adds one contestant so the file has real content. It asserts that content is over 200 bytes, so that half of it is a meaningful cut-off. Then it adds a second contestant inside a DiskFullAfter scope limited to half the old file's size. Afterwards the file must be byte-identical to before, vantoc.mm3.new must not exist, and IsChampion must hold for the new record. ChampionList should hold 6 entries. The error log must contain exactly the write-error message with vantoc.mm3 and Locn 3930. Scoping the full-disk guard matters, so later teardown writes are unaffected.